The staging checks in the import still take their row as a raw database recordset. Each check only reads fields from the row in control, but every check, helper and test is written against the database cursor type. The checks should work on the row being checked rather than on the cursor, so the row can be presented and tested without binding to the database layer.

Today the document-justification checks, Controlla_Dati_In_Appoggio_Giust_Part1 and Part2, build lambdas that take a const db::Recordset&. They only read fields such as PartnerCodFiscale, or pass the row on to ScartoOperatoreEstraneo. That helper, ScartoIva, ScartoPagamento, ChiaveQuotaImport, cercaAttivita and the CIF-sede and quota checks all take the row as a db::Recordset. None of them needs to move the cursor. They need field access only. Switching each check to take RigaInControllo, the row type that ControllaRigheAppoggio presumably hands to its callback, lets one type carry that contract. It also lets the header drop its forward declaration of db::Recordset.

Wrapping only the walk function would leave the helpers still tied to Recordset. So every declaration and definition has to change together, and that includes the non-const lambdas in QQPP1 and QQPP_PF, which keep their mutable reference. I still need to check that RigaInControllo's field() returns the same Variant, so ComeTesto, isNull and asString behave as before. A test should check that the walk visits only rows without errors and rejects the second row. It should pass the RigaInControllo to the lambda and read ProgrGiustificativo_UT from it.